When a player with a stored log-in starts an online search, the game first logs in again before asking for a match. If the player leaves during that re-login and takes a game against the computer, the abandoned search can still go on: it may reconnect, send a match request and pair a waiting player with someone who is gone. The waiting player then misses the next real opponent. A search that was left should send nothing and disturb nothing. The waiting player should stay queued and meet the player's next search, with no stray notices.

At the moment OpenServerConnection always shuts down g_serverSocket and, once it has created a fresh socket, publishes it as the current exchange and connects, whatever search it is serving. A search step that runs after the player has left therefore still opens a connection and cuts off whatever exchange is current. That may belong to a newer search. ReloginFromStoredCredentials only reports failure when the connection fails, so a left search probably carries on to the match request, and nothing in WaitInQueue notices the leave before it waits. I want each search step to carry its generation. When that generation is no longer current, the step should open nothing, cut nothing off, report that no socket was made, and end the match request quietly.

A single check of the generation before opening is not enough, because the leave can happen between that check and the shutdown, or between creating the socket and publishing it. So I will do the check inside g_connectionMutex both when cutting the previous exchange and when publishing the new one. I'm assuming the interface thread moves the generation on under that same lock, which I still need to confirm. Connections that belong to no search keep the old behaviour through an "any exchange" value, so OpenServerConnection still works for them and search code calls a separate generation-aware entry point. ReloginFromStoredCredentials has to return 0 for a search that is no longer current, and its header comment must say so. WaitInQueue should also stop at the top of its loop once LeftOnPurpose holds.

The test runs a server with an account and silent logins and writes stored credentials. It queues a raw peer, starts a search, and leaves once the server logs the silent login. After that the peer must receive nothing within 500 ms. The log must show no PAIRED, the QUEUED count must still be 1, the waiting and online flags must be clear, and there must be no notices. Then it removes the credentials and searches again. The peer must get the standard setup message, the player must reach an online game with the opponent's army on the board, and the log must show PAIRED (guest) (guest).